The KEYER and PIP buttons in the main window do not open any page yet. The KEYER button should open the switcher page, and the PIP button the PIP page. The switcher page should then be the only owner of the switcher state. Today the main window keeps its own copy of that state, derived from the processor's preview mode.

The page table in this file maps each PageId to its button, request, placement and factory. Right now it has rows only for pages such as the picture and video settings dialogs. Nothing opens ZSwitcherDlg or ZPIPDlg. Meanwhile ZulanDlg::Notify sets switcherOn_ from model.rec.PvwMode on FullStateReply and PvwModeReply, and calls RefreshSwitcher itself. With a real switcher page, that duplicate state is redundant and could drift from the page. The table gets two new corner rows. PageId::Switcher goes on page_button::kKeyer for now, with a comment saying the keyer page joins it later. PageId::Pip goes on page_button::kPip. Neither row has its own PageRequest. The window then stops tracking switcherOn_ in those replies and leaves it to the switcher page, which probably reports through PageRequest::SwitcherState.

A test should pin down that a mode reply showing switcher mode makes the "take" button visible, and that an all-zero reply hides it again. The simulator should also report the window and logo changes that a mode switch causes, so the pages stay in sync. A style for checked-but-disabled buttons is also needed.